Several test sources have drifted from the project's formatting style. They were wrapped by hand, and running the project's formatter over them rewraps a lot of lines. A formatting check therefore cannot come out clean, and any real edit to these files picks up unrelated whitespace noise that buries the actual change in review.

The wanted outcome is test sources that already match what the formatter produces, so that formatting them again changes nothing. Test behaviour, test row names and all expected values must stay exactly as they are.

In this file, the program-level tests wrap several long expressions by hand. These are the `windows.append` call in `topLevels()`, the argument list that `click()` passes to `run` for the xdrive helper, the arguments to `process->start` in `startSensor`, three of the four `QTest::newRow` chains in `showsTheValueSent_data`, and the `QRegularExpression frames` construction. The breaks sit where they read well to a person, not where the formatter puts them. It breaks after an opening parenthesis or brace, packs arguments up to the column limit, and puts a long `<<` chain on its own indented line once the row name no longer fits. So the file is not stable under formatting, and every later formatter run reports it.

The cause is manual layout, not a fault in the logic. I want to re-emit exactly the layout the formatter chooses. Nudging a few lines by eye would likely still differ from the formatter's output somewhere, and the check would keep failing. Changing the formatter configuration to fit the hand wrapping is not right either. The configuration is probably shared by the whole tree, and loosening it just for these tests would spread inconsistency elsewhere.

The edge cases are about keeping the content byte for byte. The `QTest::newRow` chains carry the program path, the daemon flag, the locale name, the code and the expected shown text. These are 127 with "49.8", 254 with "100,0" and 1 with "0,0". Only whitespace between tokens may move, and the order of the `<<` operands must not change. The same goes for the regex source string, which contains a `\u00ff` escape and a `%1` placeholder. Only the break before `.arg(...)` moves. The comment above the rows, which explains the arithmetic, stays where it is. The "Quorind, C locale" row already matches the formatter, so it keeps its current shape, and the file ends up with an odd mix of wrapping styles that is nonetheless stable.

The same drift exists in the neighbouring test files, and they need the same pass so the check is clean across the tree. The reader tests have chained `.then()` calls on `reader.wait`, and the formatter lays them out one per line in one place and as a single inline chain in another. The layout test has `makeForm` and its `addRow` chains. It also has the tab-order `QStringList`, where the formatter aligns the didactic list's entries into columns. The serial-port tests have `newRow` chains, and the fake port's one-line `setSettings` body collapses onto a single line. None of these edits touches a token.

I also need to watch the places where the formatter's choice looks surprising but is still correct. One is the `=` that moves to the start of a continuation line for `configureAndOpen` and the `port` pointer. Another is the extra spaces inside the aligned string list. I should take these as the formatter gives them and not hand-correct them, or the file would drift again.

There is no behaviour to pin down with a new test. The checks I care about are that the formatter reports no changes on these files afterwards, and that the existing suites still compile and keep the same data-row names and expectations. The data-driven rows in `showsTheValueSent_data` are the riskiest spot, because a misplaced `<<` operand would silently shift a column. I will compare those rows value by value against the column declarations for path, flag, locale, code and shown text.